The fuzzing generator only ever writes numeric for loops, so generic `for ... in` loops never get exercised. I want it to also produce loops over containers through pairs, ipairs, bare arrays and array literals. That way the interpreter's generic-for paths get covered, including bodies that change the container while the loop walks it.

Right now the loop branch of `Generator` always emits "for i = bounds" (or j when nested, based on `loops_`). The generic-for code in the engine, which has pairs/ipairs walking a container directly and other iterators giving an array, gets no generated coverage. I'll pull the loop variable into `var`. About one time in three, via `oneIn(3)`, I'll emit " in " followed by one of six iterators: pairs(t), ipairs(arr), pairs(u), arr, [x, 2], pairs(brr). Otherwise I keep the existing bounds. The optional break and the body stay as they are.

These iterators assume names like t, u, arr, brr and x exist in the generated prelude. That still needs checking, or the loops will just raise errors. Loop bodies may mutate the container, so the expected behavior is that the walk collects items first and its end doesn't depend on the body. A comparison test against a reference should pin that down, along with nested loops where j shadows nothing.